The absurd-stretch pipeline test skips its 64-bit float case whenever the damaged stretch's magnitude reaches 1e30, because the external tool the test uses to produce that file cannot write such values, and a converting tool would clip them at full scale anyway. As a result, the most extreme inputs never reach the pipeline in 64-bit float form. Every magnitude should also be judged as a mono 64-bit float WAV that holds exactly the damaged samples, so the case gives a real answer for all inputs.

Today the test writes the damaged speech as a 32-bit float mono file through `take`, judges it, and then makes the 64-bit version by handing that file to `convert`, which runs sox with floating-point and 64-bit options. For magnitudes at or above 1e30 the guard skips the 64-bit case, as the comment says, because this is beyond what sox writes. So the largest stretches, which are the ones most likely to upset the pipeline, are never checked in that format. Even below the cutoff, the values in the file depend on sox, and a converting tool would clip them at full scale, so the test cannot be sure the file holds the samples it means to feed in.

I will add a small lambda, `write_f64`, that writes the 64-bit file itself. It builds the header with `audio::wav::canonical_header`, using the float format, one channel, `kRate`, 64 bits, and a data size of eight bytes per sample. Then it widens each float to a double and writes the raw bytes. That means the wav header now has to be included. The 64-bit case then runs for every magnitude with no guard, and it is built from `damaged` directly, not from the 32-bit file.

`convert` stays, because the other format cases further down probably still use it. I still need to check that `canonical_header` exists in that header with this argument order, and that it lays the data out as a float WAV that the reader accepts. The `uint32_t` size is fine for these short takes. What the test should pin down is that a 64-bit float input of any size, even one far past full scale, still yields speech at the target loudness or a key, just as the 32-bit case does.